History pruning on rewrite drops every row that ended more than 365 days before the current clock. If the system clock is set far ahead, even by a year or more, one rewrite wipes the whole outage history. A wrong clock should not destroy the file. Genuinely old rows should still age out.

Today PruneHistory drops any of our rows whose RowEnd is earlier than now minus kKeptSeconds (365 days), as long as the row lies outside a stretch an earlier line's reading looked at. It trusts now completely. A clock that jumps years ahead therefore erases everything. A clock far past the newest row is more likely wrong than the whole file being stale, so I will cap the trusted time at the newest row's end plus 30 days. I first pass over the records to find the largest RowEnd. The limit then becomes the smaller of now and that cap, minus 365 days. With no rows, now stays as is. The newest row always survives, so a second rewrite computes the same limit and pruning stays stable. I prefer this to rejecting a future now outright, because a clock only slightly ahead still behaves normally.

The header comment needs to describe the new rule. The test should use a row 340 days older than the newest one. At newest plus 20 days that row is still within 365 days and is kept. At plus 26 days it falls outside the window and is dropped, because the plausible cap has not taken effect yet. At plus two years the cap applies: the newest row is kept and the old row is pruned against the capped limit, not against now.